The code is out of step with the project's formatting style. In the recorder's storeWords and restoreWords templates, short declarations and one-statement loops are wrapped onto several lines where they would fit on one. Other files show the same drift in comment alignment and initializer wrapping. I want everything reformatted to the style, with no change in behaviour, so that later diffs show only real edits.

The two templates, storeWords and restoreWords, take a compile-time Width. Each loops over count channels and memcpy's Width 32-bit words between address[i] and buffer[i] at an offset of cursor times Width. The template header sits on its own line and the loop body is on its own line too. Both of these fit within the project's line limit. The wider column limit used elsewhere probably does the same thing, for example where a multi-argument list now packs onto fewer lines. So the fix is to join the template header to the signature and put each for-statement on one line.

The change is only whitespace. The memcpy arguments, the (size_t) cast on cursor, sizeof(float) * Width and the explanatory comment all stay the same. I would not move any logic around along with it. Reformatting the other files in the same pass keeps things consistent. No new test is needed beyond confirming that the build and the existing recorder and rewind tests still pass.